Several serial-port tests only need to count turns of the event pump and run a hook on a given turn. They currently rely on the fake UI that records panel writes. These tests should not depend on panels or on a full UI face, so the UI side can change without breaking them.

In this file the two ScriptedPort tests create a RecordingUi, hook its onPump to call RequestStop on a chosen turn, and then check pumpCount. They never look at panels or control values, yet they pull in the whole recording fake. The PTY tests have the same need. One of them even implements every UiFace method by hand just to close the master fd from the pump. Elsewhere, progress checks are moving from panel ints to listened events, so the NAND tests will no longer need RecordingUi either. I want one small support helper that counts pumps, exposes count(), and takes an onPump callback. It probably installs itself as the pump for its lifetime, as the old face did. That should still be checked.

The behaviour these tests pin down must not move. A stop requested on pump 3 ends the wait with kComStopped after exactly 3 pumps and 3 × 20 ms of fake time. After ClearStopRequest, the next read times out normally. The pause test must still stop on pump 10 and keep the bytes that come after the pause. The change here is only the include and the type and accessor names, and the assertions stay as they are.